Files are served with no validators and no date. Every answer lacks Date, ETag and Last-Modified, and If-None-Match, If-Modified-Since and If-Range are ignored. A browser reloading a large game file therefore downloads it again in full instead of getting 304.

Range handling is too strict. A multi-range request, or a unit written "Bytes", is treated the same as an impossible range. An unknown unit should be ignored, and 416 should be kept for requests that truly cannot be met.

HTTP/1.0 clients that ask for keep-alive should keep their connection. A favicon should be served as an icon.

Today parse_range returns an optional range and nothing more. No value covers two different cases. One is a header that should simply be ignored: another unit, a capitalised "Bytes=", or several ranges. The other is a header that names nothing inside the file. The caller cannot tell these apart, so it probably answers a harmless multi-range or mixed-case request as if the range were unsatisfiable. I want the parser to give one of three answers: serve the whole file, serve one part, or reject. The caller can then send 200, 206 or 416 without guessing.

For several ranges I do not plan to build multipart/byteranges bodies. If more than one range falls inside the file, the whole file goes out. If exactly one does, that one is served. Only when none does is the answer 416. Empty elements between commas are tolerated, so "bytes=0-1,," is still the range 0–1. A header made only of commas, or one containing a malformed element such as "0,1-5", stays unsatisfiable. The unit is compared without regard to case. A header with no "bytes=" prefix at all is ignored rather than rejected. The existing limits stay in force: a start at or past the size, a zero suffix, leading "+" signs, and numbers that overflow 64 bits all still fail.

Conditional requests need validators for each source, and I will keep them in a separate conditional module. A host file gets an ETag built from device, inode, size and mtime in nanoseconds, so a change to any one of them changes the tag. A file that comes from the data archive has no inode, so its tag comes from its path and size. The test for that pins the tag as stable for the same path and different for another. Last-Modified is mtime truncated to whole seconds. open_source fills the validators in, and format_head has to carry Date, ETag, Last-Modified and the Connection header. That means format_head now takes the connection, and the exact-head test has to mask the values that change between runs.

Dates are formatted and parsed in IMF-fixdate only. The obsolete RFC 850 and asctime forms are rejected, and so are "UTC", a one-digit day, an unknown month and an hour of 25. Accepting fewer forms keeps the parser small. A rejected date only costs a client a full download. The tests round-trip the epoch, 1994, the leap day in 2000 and the last second of 2099.

The precedence rules follow the RFC. If-None-Match is present, If-Modified-Since is not looked at at all, so an unmatched tag with a later date still means the file has changed. If-None-Match uses weak comparison, so a "W/" tag matches and "*" matches anything. Quoted tags that contain commas must be split correctly. An If-Modified-Since at or after Last-Modified counts as unchanged, while an unparseable one counts as changed. If-Range uses strong comparison, so a weak tag fails. Its date form applies the range only when it equals Last-Modified exactly, and a later or earlier date, or garbage, drops the range and sends the whole file.

Alongside this work, read failures move onto a shared server-failure path. HTTP/1.0 requests with "Connection: keep-alive" stay open and are answered "Connection: keep-alive", while any "close" token wins. "/favicon.ico" maps to image/x-icon. The tests should pin each range kind with its bounds, the date round trips and rejections, the difference each validator input makes to the tag, and the full If-None-Match, If-Modified-Since and If-Range tables.